When a regression pipeline wraps a target-scaling regressor, either as its learner or deeper inside nested pipelines, a target the wrapper rejects is only refused after the pipeline's steps have already learned from the sample. The pipeline then ends up partly updated. A refused target should leave the whole pipeline unchanged, and nesting depth should count target wrappers too.

Today the RegressionPipeline constructor computes depth_ only when learner_ itself is a RegressionPipeline, through a dynamic_cast. learn_one copies the sample, lets steps_ learn and transform it, and then passes it to learner_. When learner_ is a ScaledTargetRegressor, or a pipeline that contains one, the wrapper checks the target only at that last stage, after the transformers have already learned. A bad y then leaves the steps updated while the learner is not.

I'll resolve the first target wrapper below the pipeline once, at construction, keep it as a non-owning pointer (learner_ holds it alive), and call its check_target(y) before the steps learn. Doing this at construction avoids a walk down the nesting on every sample. nesting_depth replaces the pipeline-only cast so that wrappers count toward depth, and the depth() comment in the header needs updating to match. A test should feed a refused target through a pipeline with a stateful step in front of a wrapped learner, nested at least once, and check that the step's state is unchanged.